The display tests include a header, display_test_support.h, that some tests in other directories now also need. The conversion helpers belong with the other shared test support. Their long explanatory comments also repeat what the tests already say. In the texture test file, the empty-image test and the file-lookup test are two separate tests, but they cover one behaviour of Texture2 conversion: which images the node keeps or refuses. They should read as one test. Every assertion stays, and the comments should be short but still correct.

The texture test file includes "display_test_support.h" from its own directory. It uses convert, ConvertedScene, ConversionOptions and scratchFolder from that header. The header is also included by other test files in the same directory, for example the drawing fixture and the searchlight test. So I am moving the include to "../support/converted_scene.h", next to png_file.h and gl_test_window.h. I probably need to check that the new header still exports scratchFolder and ConversionOptions.sceneFolder, since this file relies on both. The other test files need the same include switch.

The file's opening comment lists its whole plan in three lines: where the conversion puts the nodes, inline images, files beside the scene or in the working directory, and power-of-two sizes. I am cutting it to one line about the images the nodes keep or refuse and their sizes. In the TextureSize table, two comments spell out arithmetic the rows already carry. The first says 1024 × 16 halves to 256 × 4. I am keeping only the fact that both sides halve together at 64:1 and that a side of 1 cannot halve. The second is the 256 MB note. I am keeping the figures that matter: 16384 × 8192 at two bytes is exactly 2^28, and 8193 rounds up to 16384. The rows themselves stay the same, so the limits are still pinned.

Two tests become one. ImageThatCannotBeATextureLeavesTheNodeWithoutOne loops over "2 2 0 0 0 0 0" and "0 3 3" and checks the warning text "Texture2: the inline image has " and "the node has no image". RelativeFileIsFoundBesideTheSceneThenInTheWorkingDirectory writes a PNG into a scratch folder and checks the pixels are kept bottom row first. It then checks the echoed output "tex.png\n" and that a missing file is named. Both tests are about which images Texture2 keeps. I could leave two tests with shorter comments, but one test named KeepsAFileBesideTheSceneOrInTheWorkingDirectoryAndRefusesEmptyImages reads as a single behaviour.

The cost of merging is that a failure in the empty-image loop no longer reports separately from a failure in the file lookup. The loop uses EXPECT and the assertions carry the output in their messages, so a failure still says which part went wrong. The local variables folder, elsewhere, body and otherScene don't clash with the loop's scene variable, which is scoped inside the for loop.

After the change the tests should pin down the same things as before. Both empty images must warn and leave no image. A relative name must be found beside the scene and stored bottom row first, echoed with no warning. From a scene in another folder, the name must be tried in the working directory and named when it is missing. The size table must still cover the halving and the 256 MB cap.